Each clip-editing use case (duplicate, move, add clip, add text) loads the project from the repository, edits it and saves it on its own. It also repeats the same command-matching boilerplate and the same bounds and append-position arithmetic. Because of this, edits cannot be chained against a project already in memory, and every use case re-copies the project. I want these use cases to work as pure transformations of a given project, with one shared place for the command dispatch and the common checks. Persistence should happen once, outside the use cases.

Today DuplicateClipUseCase has three parts. applyTo takes a const Project& and returns project.addingClip(copy, holding->id). An execute(clipId, at) overload wraps applyTo in projectRepository_->load() and save(). canHandle plus execute(const EditCommand&, const Project&) then unpacks DuplicateClip with getIf, throws unsupportedCommand on a mismatch, and ignores the passed-in project entirely to reload from the repository. Move, AddText and AddClip copy the same pattern. So a batch of commands never sees the project it was handed, and each step pays for a full copy.

I'll have each use case take Project by value and move it into the rvalue-qualified addingClip, replacingClip or movingClipToTrack. The only per-case entry point becomes applyCase(const EditCommand::DuplicateClip&, Project). The generic dispatch, which I assume lives in a shared base, does the matching and the unsupportedCommand error once. I'm keeping the existing throw order: missing clip, then exceedsMaxDuration, then clipOverlap. The test !(start + duration <= maxDuration) moves into endsWithinProject in ClipEditSteps.h and must keep the negated form so NaN still fails it. Append-at-end start computation becomes endOfTrack, which has to return 0 for a null or empty track.

The headers, the base class and the callers of the old execute overloads still need a look, and probably a repository save at the call site. The `clip` and `holding` pointers point into `project`, so they must not be used after the move. Tests should pin that applyCase edits the given project rather than the stored one, and that the overlap, max-duration and NaN bounds behave exactly as before.